The batch removal's same-content check hard-codes "five result lists". The literal 5 appears in CheckKeptCopies' signature, in the array that checkBeforeRemoval fills, in its destination loop, and in a compile-time guard that rejects any removable list kind at frame 5 or above. If the number of result lists changes, these places fall out of step with the list table. The size of the removal's list array should follow the actual number of result lists, so that adding a list needs no edits here.

Today checkBeforeRemoval builds a std::array<ResultModel*, 5>. It puts &w.list(kind.frame) at index frame for every ListKind with batchRemoves and leaves the rest null. It then walks indices 0 to 4 to skip files already under the destination, and passes the array to CheckKeptCopies, whose signature is also fixed at 5. BatchListsFitTheSettings guards the indexing with a separate rule that a batchRemoves kind must have frame below 5. The list count is really a property of the result list table, and kResultListCount exists for it, but here it is copied by hand in four places.

I'll declare one alias in the batch header, BatchRemovalLists, as std::array<ResultModel*, kResultListCount>, next to CheckKeptCopies. That header then needs to include the listkinds header. CheckKeptCopies and checkBeforeRemoval take that type, and the destination loop runs to kResultListCount. Once the array is sized by the list count, any frame fits it, so the batchRemoves clause of the static_assert no longer checks anything. I'll drop it and keep only the marking-rules check, whose bound comes from BatchSettings::marking and still matters. I'll also rewrite the CheckKeptCopies comment in terms of batchRemoves and ListKind::content instead of "lists 1 and 3".

The tests and the benchmark declare the array and should switch to the alias so they follow the type. Their loops still fill five models. That only stays right while kResultListCount is 5, so those probably need a look later. The existing kept-copies test should keep passing with only its array declaration switched, which is the behavior to pin down.